Saving a configuration always writes the saved file's name into line 3 of FLASH.ini. That is right for the window's Save button, which is now being enabled. A save started from the command line, though, should leave the window's settings untouched, so the next dialog does not start from a file the user never picked there.

Right now ConfigFiles::save writes the chosen file whole, then copies the settings lines, puts the chosen name at kLastSavedLine and calls m_settings.writeLines. The result of writeLines is ignored, so a settings file that cannot be written costs only the dialog's starting point. Every caller gets that update. The command-line path has no way to say "save, but don't touch FLASH.ini". I'm adding a small enum parameter to save with two values: remember in settings, or not. It defaults to remembering, so the panel's call sites stay the same. Only the command-line caller has to pass the other value. I prefer a named enum to a bare bool so the call reads clearly. I don't want a second save function, because that would copy the checking and writing.

Validation, the error message for an empty name, and the Saved outcome stay the same in both modes. Only the settings write is skipped. A test should save with the no-remember option and check that FLASH.ini line 3 is unchanged while the file is written. A second test should check that the default still records the name.